Opening a very large book is painfully slow. A book of around 40000 pages takes minutes before its file list is filled. The time goes into listing the page names, not into reading the book. The list should fill in a time in proportion to its size, not keep the user waiting and the window unresponsive. It should also not repaint or reflow row by row while the rows arrive. The published order of events, the icons, the rows and the final column width must stay exactly as they are now.

Today every name that goes into the list is measured through TextWidth. That function calls GetDC on the list window, asks the list for its font with WM_GETFONT, selects the font, calls GetTextExtentPoint32W once or twice, restores the old font and calls ReleaseDC. MeasureName calls it once per row during publishing. RetextFileList calls it once per page when the font changes. So a 40000-page book costs 40000 trips through the window system to get and release a window device context. On top of that, the list itself is told about each inserted row while redraw is still enabled, and nothing tells it in advance how many rows are coming.

The measuring does not need the window at all. It only needs a device context with the list's font selected. A memory DC from CreateCompatibleDC(nullptr), with that font selected, gives the same extents and asks nothing of the window system per call. So I will wrap it in a small RAII class, ListTextDc. Open creates the DC and selects the font. Close restores the old object and deletes the DC. Width measures one or two runs of text and returns the sum of their widths, or zero when there is no DC. RetextFileList can then make one const instance before its loop instead of one DC per page.

Publishing is harder because it goes through FileListOps: PublishToFileList only calls function pointers and has no point where a DC could be held open across rows. I will add two optional ops, beginRows(ctx, count) and endRows(ctx). PublishToFileList calls beginRows before the loop with pageCount. It calls endRows after setColumnWidth, and it checks each for null so other FileListOps users keep working. On the Windows side, BeginRows turns off redraw with WM_SETREDRAW, reserves room with ListView_SetItemCountEx using LVSICF_NOINVALIDATEALL, and opens a module-level ListTextDc. EndRows closes that DC, turns redraw back on and invalidates the list so it paints once. MeasureName uses the open DC when there is one, and otherwise builds a temporary ListTextDc. That keeps it correct if it is ever called outside the bracket.

I could instead cache the DC inside MeasureName, but then nothing would know when to release it. Nothing would notice a font change either. Bracketing the publish gives a clear lifetime and also lets the list hold its redraws. A global is a little crude, but only one book is published at a time, and Open closes any earlier DC first, so a missed endRows cannot leak one.

There are some edge cases. If CreateCompatibleDC fails, Width returns zero, much as the old code returned zero when GetDC failed. If the list has no font, nothing is selected and Close must not restore a null object. Zero-length names skip measuring. A count of zero still brackets cleanly. The fake shell in the tests needs beginRows and endRows hooks that log "begin N" and "end".

The PublishedList test should pin down the exact sequence. That is "clear", then "begin 5", then the icon and row events as before, then "columnWidth 105", and "end" last. This shows the bracket wraps the rows and the width, and that the count passed is the page count. The log filter must also accept the new prefixes.